The NATS window-room test that checks the roster after members on different servers join dereferences the result of listPlayers() without checking it. If the call fails, the test crashes or misbehaves instead of failing with a clear assertion. It should stop cleanly and report the failure.

Right now the test calls basGlobal::sessionService->listPlayers() and immediately uses ->items() on the returned value inside the range-for. That return value is probably a result or expected-like wrapper, since it has both an ok() check and operator->. If the session service returns an error, for example because the NATS-backed roster query fails or times out, dereferencing it is probably undefined or aborts. The run then ends in a crash rather than a readable gtest failure. There is also a lifetime problem: calling items() on a temporary inside the range-for initializer risks a dangling reference, depending on what items() returns.

So I bind the result to a local const players first, then ASSERT_TRUE(players.ok()) so the test stops at that point. After that I iterate players->items(). I use ASSERT rather than EXPECT because continuing would dereference a bad value. The roster comparison against アキラ, ベン, チカ stays unchanged, and so do the earlier logShows expectations. Other tests that use listPlayers() the same way are probably worth a look.